The test compositor module cannot support the in-process tests for the right-click menu and the maximize button on Wayland. Weston's shell drops a client's request for the desktop's window menu without a trace, so a test cannot tell whether the application asked for one, or whether it asked with the pointer grab of a real click. Tests also cannot put a toplevel where they want it, as a user dragging it would. Reading a toplevel's pixels can run before the renderer holds the surface's buffer. The module should report window menu requests to test clients, place toplevels on request, and read content only when it is valid.

Right now the module gives test programs a seat, a toplevel listing, close and activate, and `read_content`. `read_content` calls `weston_surface_get_content_size` and `weston_surface_copy_content` straight away. The GL renderer takes a surface's buffer only when it repaints an output that shows the surface, and it asserts when asked to copy a surface it holds no buffer for. So an immediate read on a freshly committed or not-yet-shown toplevel can bring the compositor down. I will turn `read_content` into a deferred request. It schedules a repaint of the view's output and answers from that output's `frame_signal`. The copy runs only if the surface has a `buffer_ref.buffer` and the view's `output_mask` includes that output. In every other case the request answers with an empty content event, and so do a missing toplevel or a view without an output.

A pending read has three ways to end: the frame fires, the output is destroyed, or the client's resource goes away. Each pending read has a listener for each and one free routine that unhooks all of them. If the output dies, the client still gets an answer, the empty one. If the resource dies, nothing is sent. Teardown of the compositor frees any reads still waiting.

For the window menu I can't add a handler to the shell, because weston's shell simply drops `show_window_menu`. I considered wrapping the xdg_toplevel implementation, but that would reach into libweston-desktop internals. A protocol logger on the display is cleaner. It sees every incoming request, so I filter on the resource class `xdg_toplevel`, the message name `show_window_menu` and four arguments. The event reports the toplevel id the pointer is focused on, but only if that surface belongs to the same client and is a toplevel; otherwise the id is 0. It also reports x and y, and whether the request carries this seat with the pointer's current `grab_serial`, which is the check that it came from a real click. The logger runs before dispatch, so the values are what the client sent.

Sending these events to every test client means the module must track its bound resources. I add a resource list with a destroy handler that unlinks each one. Clients outlive the compositor at shutdown, so the compositor-destroy path detaches every link and re-inits it before the struct is freed. Otherwise a later resource destroy would touch freed memory. The logger is destroyed there too. The event is sent only to resources whose version is at least the window menu's since-version, and the global goes up to version 3. Init now fails cleanly if the logger can't be added, and it destroys the global in that case.

`place_toplevel` takes window-geometry coordinates. It subtracts the geometry offset so the shadows land outside the point, offsets by the first output's position, sets the view position, updates its transform and schedules a repaint. I also factor the view-transform loop from `move_pointer_away` into a helper. The protocol XML needs the new request and event at version 3, and the client helpers on GTK's connection need a listener for `window_menu`.

Tests should pin several things. A right click on Wayland produces exactly one window_menu event with the right id and a true grab. A toplevel placed at a point reports that geometry. Content reads right after mapping return a sane digest, and the compositor does not abort.